When the workbook is opened in a viewer that shows cached values, the verdict and remark cells can show text that was never worked out in that viewer. LibreOffice does this by default for xlsx. The covered-radii verdict and the edge and centre notes on the inputs sheet are examples. These cells should show a request to recalculate instead of a stale verdict that looks real.

At present the inputs sheet writes the "Radii the readings cover" verdict, the edge note and the centre note through put_formula. That helper stores the value xlhost computed for the cell as its cached result. For numbers this is fine. For verdict text it is not, because a viewer that trusts cached values shows a pass or warning string that the viewer never computed. If the inputs change, the old verdict stays on screen. I am adding put_verdict to the book helpers. It writes the formula with a fixed cached string, kRecalculate, that asks the user to press Ctrl+Shift+F9. The verdict, results-title, window-warning and remark cells on the results side switch to it together with this file.

I am not trying to cache correct text, because whatever xlhost computed can go stale in exactly the same way. Numeric cells keep put_formula so their cached numbers still hold. The cached-values test has to allow the placeholder on verdict cells. It should count that at least 10 cells carry it and check that no stored text holds verdict words such as "within", "beyond" or "equals".